When a long product list is loaded for batch lookup, the read items are held twice: once in the kept read list (m_lida) and again in the checked list. With very long lists this doubles memory. The wanted outcome is that each item is held only once, and that changing the invoice type still re-checks the same list.

Today verifica runs a worker lambda that reads the list and builds TLote from v.lida. The list as read, items included, then stays in m_lida for a later change of invoice type, and m_lote holds its own copy of every item in its lines. With a million codes, that is two full item arrays. TLote now has a constructor that takes the items apart by value. So in verifica I hand it std::exchange(v.lida.itens, {}). The items move into the lote, and the TListaLida that is kept carries only encoding, header and the lines ignored.

The catch is setNota. It used to re-verify by returning a copy of m_lida, but m_lida no longer has items. So the lambda captures m_lote as well. It rebuilds lida.itens from lote.linhas() and releases the lote copy before returning. Capturing copies should be cheap if TLote and QList are implicitly shared, which is probably so. Then the worker does not touch live members. Anything else that reads m_lida.itens needs checking, because it will now find it empty. A test should load a list, change the invoice type, and confirm the re-checked lote has the same lines, codes and duplicates, while lida().itens stays empty.